The receipt and payment-order generator keeps its own private rule for normalising a voucher type before reading the voucher tables: trim it and cut it to four characters. The header even exposes this helper, only so a test can call it. The printing side already has a rule for the same job, and two copies can drift apart. Receipts should follow the one rule the rest of printing uses, so a type stored with trailing blanks, such as "CB   ", still finds its vouchers. The tests should check this through the receipt itself rather than through a loose helper.

Today `ContextoRecibo` builds `m_tcAjustado` with `TipoComprobanteAjustado(tc)`, which returns `TC.trimmed().left(4)`. `mitadAplicacion` does the same for each applied voucher's type. The function is declared in the receipts header next to `GeneraAuxiliarRecibo_PagoCobranza`. Its only direct caller outside the module is the `TipoAjustado.CortaSinRellenar` test. `printing/FilasComprobante.h` already offers `AjustaTipoComprobante`, so I want to drop the receipts copy and call that one in both places. I pass it the trimmed type, which probably gives the same trim-then-cut behaviour with no padding. That is worth confirming when I include the header, because the header's comment promises that "CB" stays "CB". I prefer this to keeping a thin wrapper, because a wrapper would keep a second public name for the same rule.

With the helper gone, its unit test has to go as well. I replace it with a fixture test on `Recibo`: call `GeneraAuxiliarRecibo_PagoCobranza` with "CB   " (trailing blanks) and expect three rows, with `Prm_ImporteCpte = '1.500,00'` in the second formula. That pins the trimming end to end, since an untrimmed type would miss the tables and the totals would drift. The four-character cut is no longer checked on its own. If the shared helper changes that, other printing tests probably need to cover it.

The seed data also needs a look. It inserts the voucher types straight into `V_TA_CPTE`, which is probably a view over `TA_COMPROBANTES`. The shared path may read the base table, and a view may not accept inserts. I plan to update the existing "FC" row's `SISTEMA` to "VENTAS" and insert "FCC" into `TA_COMPROBANTES` instead. This assumes "FC" is already seeded there, which I still need to check. The `SISTEMA` lookup in `mitadAplicacion` still reads `V_TA_CPTE` by "Codigo", so the view must keep exposing those rows.